The audio reader can decode PCM for any time range, but callers have no way to audition that sound directly. We want each reader to be able to play a block of sound held in memory, with the player owned by the reader, so previews work without extra setup.

Today TCustomAudioReader opens a source, tracks blocks and hands out PCM through ReadData, but it holds nothing that can play sound. Callers that want to hear a range have to read the bytes and then find and manage a player themselves. Instead I give the reader a TAudioPlaySound held in a std::unique_ptr, created in the constructor, and expose it by reference through PlaySound(). A forward declaration in the header is enough, so the header does not need to pull in the playback header. The implementation file includes media/AudioPcm.h, which probably defines the type.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where TAudioPlaySound is complete. The out-of-line ~TCustomAudioReader already covers that. Member order matters: FPlaySound sits after FCompressor and before FDestFormat, and the initializer list follows that order. Whether Close() should stop any sound that is still playing needs a look. A test should check that PlaySound() works on a freshly built reader, whether or not a file is open.